A receipt body is judged in two places today. The request parser refuses both what is not a receipt at all and much of what only the driver decides: price and quantity ranges, name and unit lengths, characters code page 852 lacks, the discount, payment names, extra lines. A separate check covers what depends on the connected printer, and it runs only when that printer's facts are known. I want every driver rule in one check, run whether or not the printer is known, with the request's field names and the driver's codes. That keeps the rules in line with the driver and leaves the parser to judge form only.

Right now ParseReceiptRequest does two jobs. It reads the JSON, refusing wrong types and unknown fields with code 0, and non-decimal amounts and rate letters outside A–G with the field's driver code. It also applies driver rules with driver codes: price 208 outside its range, quantity 206 for too many places and 205 out of range, unit 207, empty name 202, line value 227, and 215 for the discount, payment names, extra line codes, text lengths and unprintable characters. CheckAgainstPrinter then adds the model-specific rules: rates (226), 6-digit quantities and 10 significant characters on the oldest model, payment forms (213). ReceiptDesk::Post calls it only when worker->Status().facts is set. So a body sent before the printer has reported is checked only by the parser, and the driver's rules are split between two files.

I'll replace both with one CheckSale(request, printer) that takes a pointer and accepts nullptr. With a printer it applies that model's facts. Without one it applies what every model refuses, so a rate reserved on one model passes with no printer, because the rates are unknown. But a price of 10000000.00 or seven extra lines is refused either way. Post, ReceiptRun::PrintSteps and the fuzz harness all call it, and Post now always runs it. I considered keeping the generic rules in the parser and only making the printer check tolerate nullptr. That still leaves one rule set in two places, and it makes the parser's output look "in bounds" when only the driver knows the bounds.

The parser keeps only bounds of its own. Lists are capped at kMaxListEntries (64), so a body cannot hold an unbounded list. Whole numbers go through a Number helper that clamps anything past 32 bits to the nearest int32 end, which no rule accepts either. So items[0].message at 4294967296 still reaches the check and gets 204, as 8 does. Seven extra lines now pass the parser and get "lines 216" from the check, not a form refusal with code 0. One character rule has to stay in the parser: the driver takes C strings, so an embedded NUL would silently shorten the text. The parser refuses it as 215 with its character offset and U+0000. For "Dzięki\u0000!" that offset is 6, counted in characters, not bytes. Other control characters, such as a tab, move to the check.

The fuzz harness can no longer assert bounds on every parsed request. It should assert them only for a request some printer's check accepts, and skip the journal entry when none does. Its printer table should use TAURAVAT_RATE_EXEMPT and TAURAVAT_RATE_RESERVED directly. The includes of printer_rules.hpp across these files become sale_check.hpp.

The tests split the same way. The parser test keeps form faults: bad decimals, numbers where strings belong, a string message, empty and unknown fields, whole-body refusals, and the NUL case. A new table runs each driver rule through Checked against kLuno and against nullptr and expects the same "field code" both times. The new cases are payment amounts (215) and message numbers (204). The longest extra line, 253 characters, is accepted. The unprintable-character cases move to the check against kLuno.

For model-specific behaviour I redefine kLuno with rate C reserved and kTaura with D through G reserved. Then C on LUNO gives 226 and passes with no printer, D on TAURA gives 226, and F on TAURA gives 203. The quantity, significant-character and payments 213 checks carry over unchanged.